In the file dialogs, typing "/" or "~" in the folder list already moves into the path field and continues the path there. The places list does not do this. Its type-ahead search jumps to an entry such as "/tmp", and Enter then presses OK. Typing a path in the places list should go on in the path field too, as it does in the folder list and in the desktop's file dialogs.

PathField::Follow keeps both the FolderList and the PlacesList, but it installs its event filter only on the folders. eventFilter returns early unless the watched object is folders_ and the event is a KeyPress. A "/" or "~" typed in the places therefore reaches that list's own keyboard search. Search picks the first entry matching the text, and Enter presses the dialog's OK. I will install the same filter on the places when one is passed, since Follow may get a null places pointer. Then I will widen the check so it accepts places_ as well as folders_. I am not subclassing the places list or repeating the logic there, because the redirect (focus the field, then take the typed character) should behave the same for both lists.

The comments on the filter and on the class need to say "lists" and mention the places. In the test, "/" pressed in the folder list and "~" pressed in the places should each leave the focus on the field, with the field's text equal to that character.